This test fixture no longer builds. The schema and database headers have moved into a database area. PanelSelection has also changed: it no longer takes a temporary StationAccess, and it now needs an editor-opening dependency. The fixture's Station should build again against the reorganized code and keep behaving as before.

The fixture includes "mainwindow/schema.h" and "platform/database.h", and both now live under "database/". Its Station struct also builds PanelSelection from table, lists, a temporary StationAccess::serverStation() and messages. The selection now takes a fifth argument, an open-panel-settings editor. It probably also holds the StationAccess by reference, so a temporary would dangle. The fix is to make the station and the editor named members, declared before selection. Member initialization follows declaration order, so both exist before selection is built. I'll use the same pattern as the other fixtures and benchmarks that make this change, so they all read the same. A default-constructed OpenPanelSettingsEditor should be enough here, since these tests probably never open the settings editor.

Besides this file, every test, benchmark and screenshot tool that builds PanelSelection needs the same edit, and the include paths need updating wherever they appear. Nothing new needs testing. The existing cardholder send and readback tests should compile and pass unchanged, which confirms the selection still behaves the same with a server station.